Moving a department or an employee in the employee administration currently writes back a copy of the record that the window took at cut time. If someone edits or deletes that record, or deletes the target department, before the paste, the move silently restores stale names and manager or writes into a missing record. A move should change only the parent or department, keep every other column as the archive holds it now, and refuse cleanly when either record is gone.

Today MoveDepartment takes a TDEPTMENT and walks up from the new parent through cache_.DepartmentCache to refuse a move below itself. It then calls dbpack.UpdateDepartment with the copy's DEPTMANGRID, DEPTSHRT and DEPTNAME. MoveEmployee hands the caller's TEMPLOYEE texts straight to UpdateEmployee. The cut copy in the form, CutDepartment or CutEmployee, can be arbitrarily old, so whatever was edited in between is overwritten. Nothing checks that the target still exists. I'll change both signatures to take ids. Inside Run, I'll read the current rows from the archive: GetDepartments for departments, SelectByFilter on EMPID for the employee. If the record or the target is gone, I return kMissingRecord, and I pass a negative read result through unchanged. The untouched columns are then written from the fresh row.

Checking only the cache isn't enough, because it can lag the archive. So the below-itself walk moves into a helper that runs over the freshly read list. It keeps its kMaxChainLength guard and its stop on self-parented tops. btnEndRelocClick must pass the DEPTID and EMPID fields, and the existing tests must switch to ids. A new test should show that a missing employee, a missing department, or a missing target each yield kMissingRecord and leave the rows unchanged.